When the program starts without its files, it shows the reason and closes. Two things go wrong. After that message it also asks the closing question, whose texts are empty. And when the program folder cannot be made, the error names the first file that failed, such as fr.tfl, instead of naming the folder.

Today, when StartUp fails, TFPrincipal::FormShow calls Messages().Inform with IoErrorText(error) and then close(). The close path probably still asks the usual closing question. With no texts loaded, that question has empty wording, and the user sees two dialogs instead of one. The fix is to set closing_ before close() so the question is skipped. Setting the flag mirrors what a confirmed close already means, which is simpler than special-casing the question itself. A test should pin down that exactly one message is shown and that the window is no longer visible.

In StartUp, the first thing that touches the program folder is the write of fr.tfl through BuiltInTexts. So a folder that cannot be created surfaces as an fr.tfl error. I will create the folder with its parents up front, so the IoError names the folder. The test puts a folder under a plain file. It expects the error to contain "plain/inner" and not to mention fr.tfl.